Searching for a long piece of text, such as a few hundred characters pasted into the search field, should give the same results as short searches and as the in-memory judgement. Today it probably fails or errs, so pasted searches are unreliable.

Today trigramCover records an offset for each trigram it picks: every third character, plus, when the length is not a multiple of three, one final trigram ending at the text's end. Compiler::searchKeys then passes all of these offsets as separate arguments to kn_trigrams_at. A 1500-character needle yields about 500 arguments, which probably exceeds SQLite's cap on function arguments, so long searches break. The offsets follow fully from the text length, so I will pass only the length. trigramsAt and trigramCover will both compute each offset as min(3·i, length − 3), and the trigram count from a shared helper, so the two sides cannot drift apart.

trigramsAt must reject a length under 3, a length large enough to overflow, and a phrase count that does not match the cover size for that length. The test inserts a text of at least 3000 characters. It searches for a 400-character slice, for a 1501-character slice whose length is not a multiple of three (so the last trigram overlaps), and for a 1500-character slice with an extra "x" that must not match. Each search must agree with judgedInMemory.